When a file name begins with '-', such as "-take1.sds", pelitor-send refuses it as an unknown option and gives no hint that it is really a file. The refusal should show how to pass such a file (after "--", in the program's own command form) so users can recover. Plain typos like "-x" should stay short.

Today parseCommandLine turns any unrecognised dash argument into a usage failure of the form named.written + ": unknown option". It says nothing else, even when the argument is plainly a file. "-take1.sds" is reported as "-t: unknown option", and the user is left guessing. The shared parser is the right place for a hint, but it does not know how each program lays out its operands. So I will give it an optional template, dashedOperand, such as "pelitor-send PORT -- {}". The full argument is put in place of {}. The template defaults to empty, and with no {} in it nothing is added, so other callers keep today's messages. A fixed "put it after --" line would not show where PORT goes.

The hint should only appear when the argument could be a file name: it contains a '.', or it is a single-dash word longer than two characters. "-x" and "--frobnicate" stay plain. Tests should pin the full hinted message for "-take1.sds" and the bare message for "-x". They should also check that "hw:1,0 -- -take1.sds" still parses. pelitor-send has to pass its template in.